When the librarian panel is hidden and the user switches the data kind from patches to performances on the synthesizer page, the folders are re-read even if a pasted bank is still unsaved. The user should be asked about the unsaved bank first. Cancelling must keep the current mode and the paste. Confirming should switch to performances and store the pending paste.

A refresh of the librarian with unsaved pasted content already asks the user through the unsaved-on-refresh alert. The test just above covers that case: with no window, a refresh is refused and the paste is kept. Changing kDatamode while the librarian is hidden (kShowLibrarian at 0) also reloads the folder listing for the other kind. It probably goes through a separate path that never checks for unsaved work, so the paste could be dropped with no warning. I want the mode switch to go through the same unsaved check as a refresh and show Tavro::kUnsavedOnRefreshText. That is better than adding a second, differently worded prompt.

The test needs to pin down several things. Exactly one alert is shown, and its text is the refresh text. On a cancel (ViewAlertResponse::Other), perfMode stays false, and both kDatatype and kDatamode parameters are back at 0. The page still reports unsaved. That means the parameter change has to be reverted when cancelled, not just the reload skipped. On a confirm (Default), perfMode becomes true and the page is no longer unsaved. The pending bank must actually be written as Patches/Bank A.nl2 before the kind changes, not thrown away.